The tray menu's actions can only be reached through a real popup, so automation and tests cannot press "show/hide floating window" from the tray. It should be pressable like the other menus. The settings page's floating-window switch must redraw with the new state each time.

Today tray_menu reads the cursor position, computes float_on for the label, shows popup_menu and acts on the returned index inline: 0 activates the window, 1 handles the floating window, and 2 saves the config and quits. Because the action is tied to the popup, press_menu, which already routes "acclist" and "applist" requests to row/item handlers, cannot reach it. I will move the action into a separate tray_menu_item(choice) that tray_menu calls with the popup's result. The new function reads showFloat again itself rather than taking float_on from the caller. It returns true for items 0 to 2 and false for anything else, so a dismissed popup or a bad index from automation is reported as not handled.

The function needs a declaration next to tray_menu, and press_menu needs a "tray" branch that passes the item and ignores the row. The test should open settings, press "menu:tray:-1:1" twice, and check that showFloat flips and then returns to its starting value. It should also check that "switch:显示悬浮窗" is in the dirty list each round. I still need to check that the floating-window branch actually causes that switch to be redrawn.